The battery calibration dialog keeps showing the last voltage it read even after data from the ECU stops arriving or the link drops. A stale reading then looks live, so someone may calibrate against an old value. The dialog should grey the voltage and say since when no data has arrived.

Today TdlgBattCal polls session->SensorsSnapshot() on TVoltageTimer and writes the decoded battery voltage into the voltage label. It has no idea whether the snapshot changed, so a frozen feed looks the same as a live one. The realtime engine-data window is getting the same treatment. I want both to share one liveness tracker rather than each keeping its own staleness bookkeeping. I'll ask the snapshot for its update count and feed that to liveness.Seen(). I'll add a SetConnected() that the main window probably calls, so a dropped link greys the value at once instead of waiting for a timeout.

The header needs forms/liveness.h, a staleLbl member, and a private ShowLiveness() that enables or disables the voltage label and sets or clears the "No data since" text. showEvent has to restart the tracker so an earlier showing doesn't count against a fresh one. Tests should pin three things: the label greys and shows the stale text when updates stop, it greys when SetConnected(false) is called, and it clears again once updates resume.